The Xvfb-backed test fixtures each repeat the same window-system bootstrap. Each one checks DISPLAY, forces llvmpipe onto the calling thread, pins the Mesa libraries with dlopen so the leak check stays clean, and opens an SDL window system with its own skip message. The font test fixture also has its own PNG screenshot writer. These copies drift and are tedious to update. I want one shared way to open a display-backed window system, with a clear skip reason when none is available, and one shared way to save frames under screenshots/. The fixtures should keep behaving the way they do now.

Right now FontXvfb::SetUp checks that the DejaVu font exists, in addition to the common steps. The common steps are these. It skips when DISPLAY is unset. It sets LP_NUM_THREADS to 0 without overwriting an existing value. It dlopens libGL, libGLX, libGLdispatch, libGLX_mesa, libglapi and the swrast DRI driver with RTLD_NOW | RTLD_NODELETE. Then it calls plat::OpenSdlWindowSystem and skips with "no SDL video: " plus the error. CoreXvfb::SetUp has the same block almost word for word. FontXvfb also has a protected Screenshot method. It reads back the WIDTH×HEIGHT framebuffer with glReadPixels, creates the screenshots directory, and writes an RGBA PNG through libpng's simplified API. It passes a negative row stride so the image comes out the right way up.

The duplication is the problem. The library list and the comment about keeping Mesa mapped for the leak check have to stay the same in every fixture, and a new Xvfb test would copy them a third time. I'll add a shared test-support header, XvfbSupport.h. It will offer NxTest::OpenXvfbWindowSystem(std::string& sSkip), which returns the window system or null and fills in the reason for the skip. It will also offer NxTest::SaveScreenshot(name, width, height). I'm using an out-parameter and leaving GTEST_SKIP in each fixture because GTEST_SKIP has to run inside the test body or SetUp to take effect. A helper can't skip for its caller. Each fixture then just streams sSkip.

Some fixture-specific checks stay where they are. The DejaVu existence check in FontXvfb is one of them, and I'll keep it before the window-system call so a missing font doesn't cost a display connection. The "no display" and "no SDL video" cases merge into one skip string. The helper has to keep the distinction in its text so skip output still tells you why. The preload step has to run before SDL opens GL, so the helper keeps the same order: environment variable, then dlopen, then open.

For screenshots, SaveScreenshot takes the width and height instead of reading the fixture's constants, because other fixtures may use other sizes. It has to keep the bottom-up flip and create the directory as before. Both call sites, "text3d" and "buildquads", pass WIDTH and HEIGHT. Once that's done the font test no longer needs png.h, sys/stat.h, dlfcn.h or cstdlib. CoreXvfb drops dlfcn.h and cstdlib the same way. FontXvfb still uses std::min/max-style helpers, so it picks up <algorithm> explicitly, which it had probably been getting indirectly through one of the removed headers. The build files probably need the new support source added to the test target and the libpng link moved to it. I still need to check that.

Edge cases. With DISPLAY set but no working GL, the helper has to return null and not crash, so SetUp skips cleanly. setenv with overwrite 0 still respects a user's LP_NUM_THREADS. dlopen failures on a different distro path are ignored as before, since the return value is never checked.

The existing pixel assertions are the test. The red-pixel counts inside and outside the projected box, the culling check, and the quad count of 2 * 12 should pass unchanged. Without DISPLAY both fixtures should still skip and not fail. After a run, screenshots/text3d.png and screenshots/buildquads.png should exist and show the same upright frames as before.